In single-logon mode, a successful connect closes the logon form while it is still marked busy. The busy state is only cleared after the form has already been closed, so the form is touched after it is gone and is never in a normal, non-busy state when it closes. Depending on what closing does, that can leave the UI in the wrong state or act on a form that is being torn down. Busy should end as soon as the connect attempt finishes, whether it succeeds or fails, and before the form is closed.

Right now `Connect` calls `SetBusy(true)` and then declares a local `TBusyEnd` guard whose destructor calls `SetBusy(false)`. That guard lives in the function's outermost scope, so its destructor runs at the very end of `Connect`. On the success path in `fumSingleLogon` mode, `CloseForm()` runs first because `connection_->Connected()` is true, and only then is busy cleared. If `CloseForm` releases or starts tearing down the form, which it probably does, `SetBusy(false)` then acts on a form that is closing or already closed. The order is simply wrong: the work that needs the busy state is over before the close decision is made.

The smallest fix is to put `SetBusy(true)`, the guard, `BeforeConnect()` and the whole try/catch inside their own inner block. The guard's destructor then runs when that block ends, after the status message is shown and before the single-logon check and `CloseForm()`. I am keeping the RAII guard and not calling `SetBusy(false)` by hand before `CloseForm`. The catch rethrows an `Exception`, and a manual call would have to be repeated on every exit path. With the guard, the error path still clears busy while the exception unwinds, the same as it does today, and that path never reaches `CloseForm`. The config and multi-logon modes behave the same apart from busy ending slightly earlier. Nothing else in the method has to change. Whether other overrides of `DoConnect` or `BeforeConnect` depend on busy still being set at close time still needs a look.

A test should pin down the order in single-logon mode: busy is cleared before the form closes. It should also check that a failed connect still clears busy and still propagates the error, and that `CloseForm` is not called when the connect fails.